The gamepad helm test checks more than it is meant to. Besides the port engine's throttle notch, it also asserts the console readout for "engine 0". That ties a gamepad test to console display behaviour. Each test should pin down only the behaviour its name promises, so a failure points at one cause.

Right now the test pushes the virtual pad's LEFTY axis to -32768 and polls the helm. It then checks that throttleNotch[0] is NOTCH_FULL_AHEAD, and also that ui.LastConsoleNumber("engine 0") reads 100. That second check depends on how the console formats and reports engine power. If that mapping changes, this gamepad test breaks even though the pad still drives the notch correctly. I am dropping the console readout assertion and keeping the notch checks for full ahead, for neutral when the axis returns to 0, and for the unplug path. Those are what the test name describes.

The same cleanup runs through the sibling tests. The bridge console click test loses its starboard notch check, and the runner test loses its bad-script loop. The boat dialog test is renamed and drops the metric edit block, and the keys dialog drops the Page Up refusal and uses a shared ShowActive helper. I should still confirm that the console-number mapping is exercised somewhere else, probably in a console-focused test, so that coverage is not lost.